The "My Progress" tests depend on process-wide state. The progress store and the progress window find their file through global data-location overrides. The Progress menu only reaches the main window through a global registry, which each test has to clear before and after it runs. If one test forgets to reset that state, the next test inherits it. It also means a main window cannot be built from a plain description of its modules and menus. I want the store, the window and the main window each to be given what they use, so every test sets up its own world.

Today the test file's `fill` helper builds a default `ProgressStore`, and `frmMyProgress` is built from the module list alone. Both find the history file through `DataLocations`, which the sandbox redirects with process-wide testing setters. `damagedRecordIsShownNotFatal` asks `DataLocations::UserFile(DefaultFileName())` for the path and writes garbage there. `menuAtEndOfMainWindow` calls `ClearMainMenusForTesting`, then `RegisterProgressMenu(kModules)`, then builds a bare `frmMDI`, and clears the menus again at the end. The whole file works only because hidden global state is set and reset in the right order.

The root cause is that the shell, the modules and the progress code reach for globals: the program folder, the user folder, the settings file, the web opener, the module table and the main-menu list. I am replacing these with values that are passed in. A `DataLocations` instance is built below a folder. A `Suite` carries the locations, the arguments, the modules and the menus, and `frmMDI` takes it by value. `ProgressMenu` is built from a shared `Progress::Recorder` plus the module names. The app's `DescribeSuite` already builds one recorder for all test modules, so tests still waiting to be recorded are written together in order. The sandbox now keeps its own locations and offers `suiteWith`. It also catches opened web pages through `QDesktopServices` URL handlers instead of a testing hook.

For this file, that means the store and the window take the file path explicitly. I add a small `path()` helper that asks the sandbox's locations for `UserFile(DefaultFileName())`, then pass it to `fill`, to `frmMyProgress` and to the store used for checking in `clearHistoryAsksFirst`. One alternative is to keep a default-constructed store that reads some process-wide location. That would keep the global I am trying to remove, and tests could not run side by side with different folders. Passing the path keeps the widget ignorant of where the suite lives.

The menu test now builds an empty suite with `sandbox_->suiteWith({})` and pushes a `ProgressMenu` onto its menus. The menu gets a recorder built on the sandbox's locations. The test then hands the suite to `frmMDI`. Since the menus belong to that window, nothing needs clearing afterwards, so both `ClearMainMenusForTesting` calls go away. The include of `toolkit/MainMenus.h` is swapped for `progress/ProgressRecorder.h`. The same test still fills `kModules[1]` through `path()`, so the data it fills should be the data the menu's window shows. I still need to check that a recorder on the sandbox's locations resolves the same user file.

In `damagedRecordIsShownNotFatal`, the local is also named `path`, so I read it from `this->path()`. The garbage then lands exactly where the window will read. The sandbox still creates the `user` folder, so writing to that file should work as before.

The assertions should stay as they are: the tab per module, the empty tables, the summary shown for a damaged file, and the confirm-before-clear flow. The Enter-key behaviour and the Progress menu being last in the menu bar should also hold. Triggering the menu item a second time should still leave exactly one `frmMyProgress`. What the tests must now pin down is that every store and window reads the sandbox's file and nothing global. They must also show that the menu comes only from the suite handed to `frmMDI`, so a leftover from an earlier test can no longer leak in. The benchmarks and other callers of `frmMDI`, the module windows and `fill` need the same switch to explicit locations. The dream-interpretation and cartomancy benchmarks now create a hidden `frmMDI` as host.